Tests that check what the monitor log says each set up their own log file in a temp directory, then flush, read back and close it by hand. That boilerplate repeats across many test files, and it is easy to forget the close step. I want one shared way for a test to see the captured log text.

Today, in the DeferredEventStore test, I create a kztest::TempDir and point korza::monitorLog().init at dir.file("log") with level "info". After the pushes I call korza::LogClass::flush, read the file with kztest::readFile to find "equal pid error, pid=3", and then call LogClass::closeFile. The updater, informer, management-descriptor and apps fixtures all repeat the same init/flush/read/close pattern with small differences in level and name. If an assertion aborts before closeFile, the log is probably left pointing at a file in a directory that is about to be deleted. A single RAII LogCapture helper in tests/support handles the setup, reading and teardown in one place.

In this file that means replacing the includes of base/log.h and sandbox.h with log_capture.h, since TempDir is no longer needed here. I then declare LogCapture log and check log.text(). The helper has to flush before it returns the text. Its level has to be low enough to keep this message, which the old code logged at "info". The apps fixture comment says capture happens at debug level. The assertion itself stays the same: the duplicate-pid message appears and the size is 3.